When ChooseDatabase ends by any path other than its final return, such as an exception thrown while the dialog runs, the static pointer to the current database chooser can stay set to a dialog that no longer exists. It should always be cleared when the call ends, so later code never reaches a dead dialog.

ChooseDatabase points t_pCurrent at its stack-local dlg (the t_ prefix probably means per-thread) and sets it back to nullptr only just before the final return. Any exit before that line leaves the pointer dangling once dlg is destroyed. That covers an exception out of the dialog, the library or the host, and probably any early return that exists now or is added later. Whatever later reads t_pCurrent would then touch freed memory. Writing a reset before each exit, or wrapping the body in try/catch, is easy to miss and hard to keep right.

Instead I'll declare a tiny local struct whose destructor nulls t_pCurrent, right after the assignment, and drop the manual reset at the end. Because it is declared after dlg, it is destroyed first, so the pointer is cleared before the dialog goes away. The resets of m_pCaller and m_pLibrary stay on the normal path; on other paths they are probably harmless, since both are members of dlg, but that still needs a look. A test should force ChooseDatabase to leave through an exception and then check that t_pCurrent is null.